If the block passed to `DispatchQueue::runIfIdle` throws, the queue it claimed, and any target queues it claimed on the way, are never given back. They stay taken for good, so later `async` blocks on them never run and later calls cannot find them idle. The exception should still reach the caller, and every queue involved should keep working afterwards.

Right now `runIfIdle` marks each queue it takes as `scheduled` and collects them in `taken`. It then runs `work()` under a `ScopeGuard` when `idle` is true, and only after that loops over `taken` calling `Impl::release`. If `work()` throws, the loop is skipped, every taken queue keeps `scheduled` set, and nothing queued on it will ever be scheduled. A try/catch that releases and rethrows would work, but it repeats the release loop. I'd rather have a small local struct whose destructor runs that loop, created before `work()`, so the queues are released on both the normal path and the exception path. Top-down order and the "holds its target's turn" flag stay as they are. Because the struct is built before the `idle` check, release still happens when `work` is skipped.

The test should use a serial queue that targets a serial root and check three things. The runtime_error must come out of `runIfIdle`. `async` blocks on both `q` and `root` must then run within a timeout. A later `runIfIdle` on `q` must return true.